The 2D batch tests get pi from the M_PI macro and cast it to float each time. M_PI is not part of standard C++. Some compilers and strict build modes leave it undefined unless a special define comes first, so these tests can fail to build on those toolchains. The math and context tests have the same habit. I want every test to take pi from the project's own math constants, so they build the same way everywhere. While touching these files, bring them into line with the project's formatting rules: opening braces on the same line, and one space before trailing comments.

Two tests in this file need an angle. RotationAboutPivot turns by a quarter turn with `s.setRotation(float(M_PI) / 2)`. TurnedLineIsCulledByItsEndPoints turns by an eighth with `float(M_PI) / 4`. Both depend on M_PI being defined by whichever math header the includes happen to pull in. That is a POSIX and compiler extension, not a guarantee. On a toolchain that hides it by default, this file simply fails to compile. The tests themselves are sound. The way they get pi is the weak point.

The project already has a math namespace, which the tests use through `math::float4x4` and the `math` helpers. The cleanest source is a pi constant in that namespace, `math::PI`, declared in "lang/math/Constants.h". I'll include that header here and write `math::PI / 2` and `math::PI / 4`. The other choice would be to define _USE_MATH_DEFINES before the includes, or to add a local constexpr in the anonymous namespace. The first is fragile, because it only works if it comes before the first math header anywhere in the translation unit. The second copies a value the library should own. A shared constant also lets me drop the `float(...)` casts, provided the constant is a float, which I should confirm in the header. If it were a double, `setRotation` would still get an implicit narrowing, and the result would agree within the `EXPECT_NEAR` tolerance of 1e-5 either way.

One thing to watch is placement. TurnedLineIsCulledByItsEndPoints sits after the closing of the anonymous namespace, not inside it. A qualified `math::PI` resolves the same way in both places, so that position needs no care. Both call sites use the global `math` namespace and not a `using` directive, which keeps them alike. The numbers the tests expect do not change, since the angle is still a quarter turn and an eighth of a turn. The expected coordinates, such as -0.2 in the pivot test, stay as they are.

The same change belongs in the sibling test files that share the habit. The math test uses `static_cast<float>(M_PI) / 2` in PerspectiveLayout and RotationAndBasis. Those become `PI / 2`, because that file already has `using namespace math`. The context and GL context tests also get the constants header. I should search the rest of the tests for any remaining M_PI so none is missed.

The formatting part is mechanical but touches nearly every function in the file. TEST bodies and the `drawBatch` override in CountingSink currently open their brace on the next line. They move to the same line. Trailing comments lose their double space, for example "// partly visible" and the two line-width comments in LineWidthFollowsScaleAcrossTheLine. The other files get the same treatment, including single-line for loops being split and a compact switch being expanded one statement per line. None of this changes behaviour, so it needs no review beyond a check that comments still sit on the lines they describe.

No new test is needed. The existing rotation tests already pin down the behaviour that matters, with exact expected coordinates after the turn. What I need to confirm is that the file builds without M_PI being available, and that RotationAboutPivot and TurnedLineIsCulledByItsEndPoints still pass within their tolerances. That shows the constant carries the same value the macro did.